The HUD overlay refilters each large image through its mipmaps on every frame, even when the image sits still at the same place, white and upright, frame after frame. This costs time on Low settings. The overlay should draw such images from a picture made once at their place on screen, and the result must match the filtered frame exactly. Turned or tinted images must keep filtering. It must be possible to switch this saving off, as with the existing overlay savings, so the benchmark and tests can compare against the reference picture.

Today the overlay has two loose switches, overlayTilesEnabled and overlayOnePassMasks. I'm grouping them, plus a new screenImages switch, into one OverlaySavings value. That way tests can reset everything with a single assignment, and the benchmark can list three savings. Making a picture of the image at its place on screen means rendering into a texture of the renderer's own. For that I need framebuffer objects from OpenGL 3.0 or ARB_framebuffer_object, and they may be missing. So this shared header gets a FramebufferCalls struct of function pointers, fetched at the first call, with framebufferCalls() returning null when the context has none. The overlay then just keeps filtering.

A new context throws away textures. The scaled scene's texture and the overlay's pictures must then be dropped and made again when next needed. That is why I'm declaring abandonScaledScene and abandonOverlayPictures here. Where the context is recreated still needs a look, so both get called there. Tests should pin down a few things. The first draw filters, the second makes the picture, and from the third the image comes from the picture. The frame must be byte-identical to the filtered one for each blend, for minified, near 1:1 and magnified sizes, and between pixels. Rotated or non-white images must stay bound to their own texture.